Closing the terminal window can crash or touch freed memory. The window's default destructor lets the screen objects and the help line outlive the controls they watch. On teardown, those watchers should go first, while the window and every control are still intact.

Today the destructor is defaulted. Member destruction runs first, so controls_ and helpLine_ are torn down in reverse declaration order. After that, QObject's destructor deletes the children. The screens wired up by WireScreens are probably non-widget QObject children that hold pointers to controls or filter their events. They can therefore react to destroyed or half-destroyed widgets. helpLine_ has the same problem.

My fix is an explicit destructor body, which runs before any member or base teardown. In it I take a snapshot of children(), because the live list changes as I delete. I delete every child that is neither a widget nor a QLayout: widgets are the controls themselves, and layouts belong to the widget tree. Then I reset helpLine_. I prefer this over reordering members, which is fragile and would not cover the QObject children. QLayout needs the added include. A test should build the window, destroy it, and check under a sanitizer that no screen or help-line handler touches a dead control.